When a replacement file is committed, the rename still asks whether the temporary file is open in the process, even though the commit has just closed it. That check is wasted work. The commit should skip it while keeping every rule about the target that an ordinary rename enforces.

On POSIX, RenameFile resolves both host paths and refuses if IsOpenInProcess(hostFrom) reports the source as open. This imitates Windows, which will not rename an open file. It then calls MoveInto, which rejects a protected target before calling rename. Afterwards it records the rename with NoteEntryRenamed and makes Windows program names executable. ReplacementFile::Commit resets file_ right before calling RenameFile, so the open-source query can only ever say no. I don't want to drop that check from RenameFile, because other callers rely on the emulation. Adding a parameter to RenameFile would touch every caller. Instead I'll move the body into a local Rename helper with an askOpen flag and add a second entry point, documented as trusting the caller that the file is closed. The Windows build just forwards to RenameFile, since MoveFileExA enforces the rule itself.

The new test needs to pin down two things. The target rules still hold: the call fails while the target is open with DenyNone and succeeds once it is closed, leaving the new contents in place. A second attempt fails because the source is gone.